The sales printing code still uses opaque names from an earlier era. The three printout layouts are TFdyxsd1, TFdyxsd2 and TFdyxsd3, held in Fdyxsd1/2/3. The data module is TDM1, its connection is ADOC1, and its datasets have names like AQxsc1 and AQxsz1. Nobody reading the checkout or preview code can tell which layout is the 241 bill and which is a 57 mm receipt, or what a dataset holds. Rename these to descriptive names so the print paths, the logic modules and the tests read on their own. Printing behaviour must not change.

Today `create()` lazily builds three layout objects. `printAtCheckout` picks one of them from `SalesPrint::printoutFor(shop.dy)`: Bill241 goes to Fdyxsd1, Receipt1 to Fdyxsd2, Receipt2 to Fdyxsd3. It then calls `fill` and hands `Report1` to `printOn`. `previewBill` always uses Fdyxsd1 and titles the report 打印预览. When no line dataset is passed, both functions fall back to `DM1->AQxsc1`. The code works; the problem is only that nothing in these names says what each object is.

I'm renaming by role. Fdyxsd1, the bill that is also previewed, becomes `salesBillLayout` (`SalesBillLayout`). Fdyxsd2 and Fdyxsd3, the two receipts, become `receiptWithMarginsLayout` and `receiptNoMarginsLayout`. The module TDM1 becomes `DataModule` in `data/DataModule.h`, ADOC1 becomes `connection`, AQxsc1 becomes `billLines`, AQxsz1 becomes `salesBills`, AQkh1 becomes `members`, and so on. I'm renaming rather than adding aliases or wrapper accessors on top of the old names, because aliases would leave two vocabularies in the code. The global instance `DM1` keeps its name here, since only its members change in this file. Members inside the layouts, such as `Report1` and `QRLdx`, also stay as they are for now, which keeps this change to the outer names. The headers move too: Udyxsd1.h and Udyxsd3.h become SalesBillLayout.h and ReceiptNoMarginsLayout.h. Fdyxsd2 was never included here, so its declaration probably lives in one of those headers or comes in through another. I still need to check where the ReceiptWithMarginsLayout class is declared, so the include chain still compiles.

Every user of the old identifiers has to follow, and the compiler will find the ones I miss. That covers the bill-audit logic (`unaudit`, `deleteBill`, `hasRepayment`, `emptyDetailDatasets`), the counter stress tool, the benchmark, the print tests, and the declarations of the layout globals. Comments that name AQxsc1 should be updated too, such as the test helper's "The bill's lines in AQxsc1". Other places may still refer to the old dataset names in SQL text or UI bindings; I'll search for them before finishing.

Nothing about the output should change, so the existing print tests are the guard. The bill still renders to a one-page PDF with the same text, and `QRLdx` still reads (大写)叁拾伍圆伍角整 for 35.5. The receipt choice still follows the shop's print setting. The tests only need the new names. If they pass unchanged in substance, the rename kept behaviour intact.